When a log write fails partway, the log file can be left ending in a half-written line, which corrupts the log for anyone reading or appending to it later. A failed write should leave the file as it was before that write, with no partial line, before the failure is reported.

Today LogWriter takes over an open QFile and writes on its own thread. When a write fails, it closes the file and calls `failed` once on that thread. Nothing undoes the bytes that got out before the error, so a short or interrupted write can leave a fragment of a line at the end of the file. The fix is to note the file's length before each write. On failure, the writer truncates back to that length, then closes the file, then calls `failed`. I could instead pad or terminate the fragment with a newline, but that still leaves junk in the log. Going back to the old length is the only way to guarantee no partial line. The comment on `start` should say this, and it should keep the rule that `failed` only hands the news on.

There are edge cases. The truncation itself can fail, and then there is no better recovery than closing the file and reporting as before. The length has to be read before WriteAndSync runs, and a write that succeeds must not trigger a truncation. The DiskWrite hook probably lets a test inject a failure after some bytes land. A test should pin down three things: the file's size after a failed write equals its size before that write, `failed` fires exactly once, and it fires after the file is closed.